The script builder's header still names the action record types by their old T-prefixed names (TSWFAction, TSWFActionList). Elsewhere the action code has moved to plain names, such as Action, ActionList and PushAction, and the builder's implementation already uses them. The header has to follow, so that declarations match their definitions and the script builder compiles against the renamed action library again.

This header declares BuildScript, which fills a TSWFActionList. It also declares the Code class. Code holds a vector of unique_ptr<TSWFAction>, takes new actions through Add, and hands them over through MoveInto(TSWFActionList&). The action library now calls these types Action and ActionList, and the implementation already defines BuildScript and Code::MoveInto with ActionList parameters. The header therefore no longer matches its definitions, and the old names probably don't exist any more. The fix is a straight rename in every spot that uses the old names: the free BuildScript declaration, the friend declaration that has to stay identical to it, Add's parameter, MoveInto's parameter, and the actions_ member. Nothing about behaviour changes. I'm renaming rather than adding a compatibility alias because the surrounding code is dropping the old names completely.

One detail needs care. Append's template parameter is also called Action, so inside Append it hides the library type. That is still what's wanted, since make_unique<Action> should build the caller's concrete type. Add sits outside the template, so its parameter still refers to the library Action. The existing script-building tests compiling and producing the same bytes is the check that matters.